Column descriptions are defined more than once. The master lists' printed report keeps its own column struct, and the document lines grid keeps another that has to be copied into the grid's own column type. The same shape should be defined once, in a shared place, so the kinds stop carrying private copies that can drift apart.

In this header, ListReport holds a QList of a local ListReportColumn with a title, a field and a width in mm, where 0 means it takes what is left. Alongside it, the document kinds declare a LineColumn with field, character width, title and format. The frame converts that to GridColumn through a gridColumns helper, field by field, even though it is the same shape. I want each kind to use the shared type directly. DocumentKind.columns becomes a list of GridColumn, so the helper goes away and the loops over LineColumn iterate GridColumn instead. ListReport.columns becomes a list of reports::ListColumn from data/reports/ReportBands.h.

I am not folding the report column into GridColumn. Its width is in mm and is a double, with 0 as a remainder, while the grid width is an int counted in characters. They are different measures, so they keep separate types.

I still need to check that reports::ListColumn keeps the title, field, width order and the meaning of 0. Otherwise the brace initializers in MasterKinds.cpp would silently change. A test should check that the master list reports print the same column widths and titles as before. It should also check that the sales grid keeps its seven columns and the footer total on "Total".